Today a batch converts its files one after another, so on a multi-core machine most cores sit idle during long batches. Users want to choose how many files convert at once, from one up to the machine's core count. The choice should persist across restarts, and Stop should cancel every file that is running.

Right now the formats panel has only the "Label10" caption above the four format pages. BatchDriver runs one file after another on a single worker thread. The driver gains a `jobs` count in ConversionOptions, read when a batch starts, so the window needs a control that feeds it. I put a labelled QSpinBox at the top right of the formats panel, on the same row as Label10, so it applies to every format instead of living inside one page. Its range is 1 to JobsPerCore(). Capping at the core count keeps users from oversubscribing, and on a one-core machine the range collapses to 1. That is why the batch test skips when the maximum is below 2.

The control has to act like the other persisted options. OptionsPanel needs to map the spnSimultaneous setting to it, read it in Values(), set it when loading, and connect valueChanged to changed. setControl clamps a stored count that is above this machine's cores. The stored settings count goes from 20 to 21, and the tests check that count. A restart test should confirm that the maximum survives a restart and reaches CurrentConversionOptions().jobs. A batch test should run two files at once, confirm each row shows its own progress, and check that Stop cancels both running files.